When the port cannot be opened, the wizard shows only "Невозможно подключить порт". The same box appears whether the port does not exist, another program holds it, or the path is not a serial device. The user cannot tell which of these to fix. The box should keep its first line and add a second line giving the reason. The connection tests, both window-level and presenter-level, should expect that fuller text.

Today Step1Presenter::Connect calls OpenLink and, on -1, shows the fixed kMsgCannotConnect. So every failure looks the same to the user, and the tests in this file compare against that one line. The device link can probably report why the open failed, through something like OpenFailure(). I plan to build the text from that reason rather than add a separate constant per case at each call site. That keeps the first line exactly as it was and puts a "Причина: …" line after a newline. The download messages are getting the same kind of second line through hinted messages, so the wording in the wizard stays consistent.

In this file's tests, the three cases in APortThatCannotBeOpenedLeavesEverythingDisconnected should each carry their own reason. A missing path should say no such port (check cable and port choice). A port held by the busy fixture should say it is occupied by another program. /dev/null should say it is not a serial port. An empty port name, pressed twice, is the edge case. It names no port, so it should give the "no such port" reason both times and not some generic text. The tests should still require that nothing is connected, the link is closed and no errors are recorded. The keyboard test and the presenter tests, whose fake opener knows no such port, need the same updated expected strings.